The version check records the installed and offered version numbers by writing straight into the shared update state, so its tests can't see what it read and the check is tied to a global. The check's result should carry the installed version and, once compared, the offered version. The main form copies them into the shared state, so the update screens keep working. The version check test should pin both values for every case: newer, same, missing file and reset connection.

Right now CheckInstalled writes the parsed installed version into SharedState().localVersion. VersionFetched reads the response from SharedState().responseBuffer and calls state.CompareVersions, which probably stores the remote version there as a side effect. None of that reaches VersionCheckOutcome, which only has offers and failures. So a test can check the offers and the log, but not the numbers behind the decision. I'm moving the job off SharedState and onto its tools (text, serviceMode, server, releaseList), and the versions belong in the outcome too.

I'll add optional localVersion and remoteVersion to the outcome. They are optional because neither is known on every path: no installation means no local version, and a failed transfer means no comparison. A private Newer parses the offered text with Val into outcome_.remoteVersion and asks VersionFiles::IsNewer. It dereferences localVersion, which is only safe if VersionFetched can't be reached without an installation. That needs a look at the serviceNotChecked path in CheckInstalled. MainForm::CheckForUpdates then copies whichever values are present into SharedState after AwaitJob, so the rest of the UI still reads them from there.

For the test, every row has an installed 02.13, so localVersion is always 2.13. NewerIsOffered gives 2.14 and SameIsNot gives 2.13. MissingFile still finishes its transfer, so Newer runs on whatever text came back, and Val probably reads it as 0. ResetConnection never compares, so remoteVersion must stay nullopt. That row pins that the value only appears once a comparison has happened.